When the speech recognition libraries or Whisper's maths libraries are not installed, the user gets no clear explanation. Both cases should produce a fixed, readable message on the error line. The message should say which packages to install. For Whisper, it should also say that the recording falls back to PocketSphinx.

Today SpeechError's description() returns a fixed text for each kind, for example whisperModelMissing's "This recording uses PocketSphinx (US English, less accurate): the Whisper model is not downloaded yet…". No kind covers libraries that cannot be opened. I'm adding two kinds, recognizerUnavailable and whisperUnavailable. Each carries install advice as its detail. The advice comes from elsewhere, such as the missing-libraries lookup, so the error text stays generic and the package names are appended after a fixed lead sentence.

The test of descriptions should pin the exact wording of both new kinds. That includes the single space before the appended advice and the wording "not fully installed". A placeholder advice string like "Install the package p." is enough here. I'll add both cases to the existing table in DescriptionsAreTheFixedTexts, so the whole set of message texts stays checked in one place. The composite and service tests cover how the errors get raised.